The two normp benchmarks, the rational-branch one and the continued-fraction one, each carry their own copy of the same timing loop. Only the input range differs. This duplication makes the loop easy to change in one place and forget in the other. Both benchmarks should share one loop and keep their current inputs and behaviour.

Today bm_normp_rational and bm_normp_fraction each build a constexpr array from spread<64>, one over -7 to 7 and one over 7.1 to 37. Each then runs the same loop: a running index modulo the array size, a call to numeric::normp into p, q and pdf, and DoNotOptimize on all three. The only real difference between them is which branch of normp the points fall into. I'll pull the loop into a template taking the state and a std::array<double, N> by const reference. Making the size a template parameter keeps zs.size() a compile-time value, so the modulo costs the same as it does now, and each benchmark shrinks to its array plus one call.

I'll keep the BENCHMARK registrations and names as they are, so results stay comparable with earlier runs. A short comment will say the points are spread through one of the two branches. The other benchmarks in the file, such as bm_ppnd_tails, can stay as they are. There is no new behaviour to test. It's enough that the file builds and both benchmarks still register and run.